When starting a stream on the QM7720 USB3 camera fails, the driver still waits and pushes cached gain and exposure values to the camera before returning the error. A failed start should report its error right away and not touch the camera settings.

Today CVidlynQM7720USB3Sdk::StartStream calls the base CVidlynUSB3Lib::StartStream and stores its result. Then, whatever that result is, it sleeps twice, calls SetGlobalGain with the low 16 bits of m_globalGainCache when the cache is not -1, and calls SetExposure from m_exposureCache when that cache is not -1. Only after that does it return the stored result. So on a failed start we still spend the sleep time and send gain and exposure commands to a device whose stream never came up. Those calls may fail too, or leave things in an odd state.

The fix is to return the base result as soon as it is nonzero, and to return 0 explicitly once the settings have been restored. The early kStartNoResources return for a missing m_staging stays as it is. A test should check two things: a failing base start returns the same code without calling SetGlobalGain or SetExposure, and a successful start with cached values restores both and returns 0.